Several API client tests decide which event comes first by racing fixed delays against the clock. A refresh delayed 300 ms has to still be in flight when a logout clears the tokens. A health check or speech fetch delayed 2 s has to outlast a 200 ms limit. On a slow or loaded machine these guesses can come out the other way, and the tests then fail or check the wrong order. The tests should state the order of events outright, so they pass the same way however fast the machine runs.

Right now these tests make the fake service slow an endpoint with a fixed delay. The refresh-after-logout test depends on the 300 ms Token delay lasting past the logout. The SlowAnswer health row and the speech time-out test depend on a 2 s delay outlasting a 200 ms limit. That ordering is a bet on scheduling. If the logout happens late, the refresh has already landed and the test stops checking the case it is named for. Raising the delays would make the bet safer, but the test is still only guessing at the order, and the runs get slower.

The fake service can now hold an endpoint's answer until the test calls `releaseHeld()`, or until the listener is stopped, which drops the answer. So I switch each of these faults to `.held = true`. In the refresh test, the existing loop already waits until a Token request has arrived, and `releaseHeld` only frees requests that arrived before the call. So the sequence becomes: clear the tokens, then release. That forces the refresh to answer strictly after the logout.

The two time-out tests need no release at all. The client gives up at 200 ms, and the held request stays pending until teardown. I still need to check that stopping the service or interrupting delays at teardown really unblocks it, rather than leaving a thread waiting. The assertions stay as they are: the waiting call still gets one permission and the storage is not rewritten, and the expected time-out text still names the 0.2 s limit. The transport and login-handler tests get the same treatment, though one login-handler fault still uses a 300 ms delay.